The real-dictionary tests check only a few known words and phrases. Nothing measures, across the dictionary as a whole, whether asking for the word forms of a word returns the full inflection set of its lexeme. This includes words whose forms are split across several stems. A regression in stem grouping or form generation could drop forms for many words without any test noticing. I want a reproducible test over a large random sample of lexemes. It should report what share is fully covered, show a few misses, and fail if coverage drops below 99%.

The fixture already loads the real bases, paradigms and stem groups (Bases, BaseGroupOf, BaseGroups), and GetWordForms is what users call. For a lexeme I can build the expected full set of forms myself with morph::AddForms. For a single stem I call it once with the stem and its paradigm. When BaseGroupOf for the stem is positive, the stem belongs to group BaseGroupOf minus one, and I call AddForms for every member so suppletive or multi-stem words count as one lexeme. The expected set then goes into a sorted TVStringList with duplicates ignored. That needs the morph header in addition to the tables header.

The question is whether GetWordForms from at least one form of the lexeme yields all of them. I deliberately don't demand this from every form. Homonymous forms may resolve to a different lexeme, and demanding it from every form would make the test measure ambiguity instead of coverage. So I loop over the forms, stop at the first one whose result contains all expected forms, and count the lexeme as covered. If GetWordForms returns zero, I put the word itself into the result, mirroring the usual fallback, so that single-form lexemes are not falsely missed.

The sample is 10,000 stem indices drawn with a fixed-seed mt19937, so runs are repeatable. Two stems of the same group may both be drawn, which is acceptable for a share. The threshold is EXPECT_GE at 99.0 rather than equality, because some irregular lexemes will legitimately fail. For diagnosis I print the counts and percentage and up to five missed lexemes, converted to UTF-8 via cp1251::ToUtf8, to std::cout. That needs iostream. I also record the percentage as a test property so it shows in XML output.